In the player tests, the frame number and the clock that belong to one step are checked with two separate assertions. When one step goes wrong, the failure output shows only one of the two values, or shows them as two unrelated failures. That makes it harder to see what the player was doing. Each step's frame and clock should be checked and reported together, so that a failure shows the whole state of that step at once.

Right now FramesAdvanceOnlyAfterMoreThanTheFrameTime and TheClockWrapsAround test the result of a step with one EXPECT_EQ on chr->frame and a second on chr->lastclock. For example, after the one-millisecond-late step the frame should be 2 and lastclock should be now + 1. After the 5000 ms stall and two steps, the frame should be 3 and lastclock now + 4899. After the wraparound, the frame should be 2 and lastclock 0x6Cu. These two values together describe how the player's clock behaves, so a failure message that prints only one of them hides half the picture. I will compare std::pair(chr->frame, chr->lastclock) against an expected pair instead, so that gtest prints both values side by side. I also keep the comments that explain the lateness carry-over.

One thing to check is whether the two pairs' types line up for operator==. The expected values 2 and 0x6Cu, and now plus an offset, have to compare cleanly with the member types, and I still need to look at how frame and lastclock are declared. The check after the far-"before" step only looks at the frame, so it stays a single assertion. The sheet export and GIF export tests get the same treatment for width and height.